kep-host edit can only take an open instance's state into a file as the tail of a restore line: it can load a state and save it right away, but it cannot save the state at any other moment of a score. A host saves its project whenever the user asks, often long after loading and while the editor is open and playing. We need a score line that takes the instance's state into a file at a given time during edit. That lets tests check what a host would save mid-session, for example after notes have played, without restoring first. Error messages that list the window-only lines should name the new line too.

Today commandEdit builds a restoreState lambda and hands it to EditorScorePlayer. The lambda reads the state file and offers it to the instance, reporting a refusal on err. If a save file is given it writes instance->getState() there in the same turn of the run loop, so no editor timer runs in between. The only way to get a state out while the editor is open is this immediate save after a restore. A test that wants "load, play some notes, then save" has no line to express the save.

I'll add a `save TIME FILE` line, a new ScoreUi::Kind::save that reuses the existing file member. The player treats restore and save the same way: one StepKind::other step at the line's time. So instead of adding a second callback to the player's constructor, I'll widen the single ScoreUi callback into handleState. It branches on kind. A save writes getState() to line.file and returns. Anything else takes the existing restore path unchanged, including the optional saveFile. A separate saveState function would mean one more constructor parameter and one more lambda, just to carry what the kind field already tells apart. The comment about one loop turn still holds for a restore and its save, so I'll reword it to say that.

For edge cases, a save line needs exactly one file. The score parser, which I still have to check and extend, should reject a bare `save 0.5` with "wrong number of values for \"save\"". Render has no window, so a save line there should fail like the other window lines. Edit should still refuse param lines. writeStateFile presumably throws or reports on an unwritable path just as it does for restore's save file. Nothing about refusal text applies to a save, since no state is offered.

Several messages must change as well. The kUsage text gets a line for save. The render error becomes "click, doubleclick, drag, wheel, screenshot, resize, geometry, restore and save lines need an editor window". The edit error, which lists the lines edit plays, gains "save" the same way. The score header comment, the ScoreUi comments and the player's constructor comment get updated to match.

Tests should cover the parser error for a save line missing its file. They should check that render rejects save among the window lines with the new message, and that the existing ScoreErrorsNameTheLine case is updated to the new text. In edit, a save line at a chosen time should write the instance's current state to FILE. A save taken after the editor has loaded a kept project should match what the host gave it, byte for byte.